The compare window only lets each side be the board, memory, or a set-up file. Users also want to compare against a snapshot taken from the history, so they can see what changed since an earlier state without first saving it to a file.

Today `BuildControls` fills each side's `m_cboSide` combo with three choices: "The board", "Memory" and "A set-up file". Each side also gets a `QLineEdit` for a file path. The history is not offered as a source, so the user has no way to pick it. I will add a fourth entry, "A snapshot of the history", at the end of the list. Putting it last keeps indices 0 to 2 unchanged. Any code that switches on the current index, or that enables `m_txtFile` only for the set-up-file choice, probably depends on those positions.

The code that reads the chosen side still needs a look. Index 3 must load a history snapshot rather than falling through to a default or being treated as a file. I also need to decide how the user picks which snapshot, and whether the file box should stay disabled for this choice. A test should check that both combos list four items in this order, with the new text at index 3.